Our MySQL connection layer only offers blocking calls. When code running as a coroutine on an Asio event loop runs a query, the loop's thread is stuck for the whole connect, execute and fetch, so other work scheduled on that loop stalls. We want coroutine callers to be able to connect and run statements on their own loop without tying up a thread. The read and write timeouts must still hold while waiting. Results should keep their current shape, with the same rows, counts, errors and statement caching. A connection must stay usable by both blocking and coroutine borrowers from the same pool.

Today `Connection::Connect` builds a MYSQL handle and calls `mysql_real_connect`. `Run` prepares a statement or takes it from the cache, then binds, executes, describes the columns and fetches rows in one long function, using the blocking client calls throughout. The read and write timeouts are options on the handle, so the library enforces them itself by blocking. Nothing in this path can yield to an event loop, and that is why a coroutine borrower holds its thread for the length of every statement.

The MariaDB client offers a non-blocking API: `*_start`/`*_cont` pairs that return MYSQL_WAIT_* flags. I plan to use it rather than pushing blocking `Run` onto a worker pool. A worker pool would still hold a thread per statement in flight, and avoiding that is the whole point. For the API to work the handle has to be created with MYSQL_OPT_NONBLOCK. I'll move handle setup into a shared `newHandle` so both kinds of connect get the same options, and the same handle keeps working for blocking calls. That lets a connection opened by either kind of borrower serve the other. The CLIENT_FOUND_ROWS flag goes into a shared constant for the same reason.

The core is a `drive(start, resume)` template that loops until the call returns 0, with a `wait(status)` coroutine in between. `wait` wraps the socket in a `posix::stream_descriptor` on the caller's executor, together with a `steady_timer`. The Watch struct is cached per fd and executor and rebuilt when either changes. The library owns the fd, so the destructor has to `release()` it and must not close it. When the status asks for a timeout, the timer uses `mysql_get_timeout_value_ms` and cancels the socket wait if it fires first. A shared `done`/`passed` flag keeps a late timer from acting on a wait that has already finished. If only a timeout is requested, I just wait on the timer. Asio waits for one condition at a time, so I prefer write when both are asked for. The socket is almost always writable, and the library will ask again for whatever it still needs. If the coroutine is destroyed partway, the library is left mid-call. So `drive` sets `broken_` for the duration and only restores the old value once the call completes.

To avoid writing the statement logic twice, I'll split `Run` into `checkArguments`, `describe`, `fetchRows`, `stmtFail`, `kept` and `keepStatement`. The RAII that forgets a failed cached statement becomes a small `ForgetFailed` template. `RunAsync` prepares, executes and runs `mysql_stmt_store_result` through `drive`. Once the whole result is in memory, `fetchRows` reads it without touching the socket, so the fetch loop can stay synchronous. After that, free_result also runs through `drive`. `ConnectAsync` hands the raw handle to a `Connection` right away so every early return closes it, then sets sql_mode through `RunAsync`. The mode argument goes in a named `Params` variable, because GCC 12 can't build a braced list inside a co_await.

Outside this file, the header needs the new declarations, a `Watch` forward declaration and a `watch_` member, plus a public `Unwatch` that the destructor also calls. The pool needs a `GetAsync` that takes an async dial. The database pool should call `Unwatch` before a lease goes back, so an idle connection isn't tied to any loop.

Tests should cover async connect and run against a real server: rows, affected counts and insert id should match `Run`. An onRow error should still drain the result and return that error. A wrong argument count, or a failed execute, should evict a cached statement. A connection made with `ConnectAsync` should then serve a blocking `Run`, and the reverse as well. A read timeout, for example on `SELECT SLEEP` longer than the timeout, should fail without hanging the loop. Destroying the coroutine mid-statement should leave `Broken()` true.